The end-to-end RTK tests start a real str2str caster and check that the NTRIP client connects, streams and is refused where it should be. Nothing covers what happens when the caster goes away in the middle of a stream and later comes back. Users in the field lose casters all the time, so the client must notice the drop and wait before retrying. Each failed retry should wait twice as long as the one before, and the client should resume streaming once the caster is back. That behaviour needs a test so it cannot quietly regress.

The test class has a shared caster set up in initTestCase. It is fed RTCM on a timer, and the setup waits for it with a QTRY_VERIFY_WITH_TIMEOUT around an inline lambda. The lambda opens a QTcpSocket to localhost on m_port and waits 200 ms for the connection. A reconnect test cannot use that shared caster, because killing it would break every other slot. So the new slot starts its own str2str on a port from freePort(), serving only the mount, with no password. The client settings come from settings(), with the port swapped and the user cleared.

I need to poll "is something listening" in two places, at setup and before starting the client. So I lift the lambda into a small listening(int port) helper in the anonymous namespace, beside freePort(), and initTestCase calls it too. It does the same probe with the same 200 ms wait.

The flow is as follows. Start the caster, wait until it listens, start the client, and wait for Streaming. The caster only passes on what it is fed, so I write part of m_rtcm to its stdin inside the polling condition, using a comma expression. Writing on every poll means the first bytes are not lost if they arrive before the client is subscribed. Then I terminate the caster and expect the client to reach Waiting. Its stateText should say "reconnecting in 1 s", and after one failed try it should say "reconnecting in 2 s". Those strings pin down the doubling backoff without timing it myself. I then start a fresh QProcess with the same arguments on the same port. I record bytesReceived and keep writing the next slice of RTCM until the count grows. At that point the state must be Streaming again.

There are some edge cases. The restarted str2str must bind the same port right after the first one exits. I use waitForFinished before restarting, which probably suffices on localhost, but it is worth watching. The 2 s check has to happen before the next retry succeeds. Since the second caster starts only after that check, the ordering holds. At the end the client is stopped and the caster terminated, so nothing leaks into later slots.

Other files are changing at the same time. The comparison gains an RTK-fixed ratio, counting pairs where GGA quality is 4, and the session now measures correction age at the moment the epoch finishes instead of at receivedMs. Those are separate from this test. The test's job is to pin down three things: the drop is noticed, the backoff text doubles from 1 s to 2 s, and data flows again after the caster returns.